Reading TrueType data for a font that lives in a collection (.ttc) is slower under concurrent use than it should be. The face is copied out of the collection while the FreeType lock is held, so every other thread that needs that lock waits on a plain byte copy. The function also decides twice what to do with a TrueType file or collection, once for the mapped file and once for the data FreeType unpacks, and the two copies can drift apart. Wanted: the same results for every kind of font file, with only the FreeType work done under the lock.

Today `readTrueTypeData` takes `m_mutex`, opens the face and returns nothing unless it has TrueType outlines. It then maps the file. If the mapped bytes carry the 0x00010000 or 'true' tag, it returns them. If they carry 'ttcf', it returns `PSTTFFile::extractFace` of the mapped data with `resolved.index & 0xFFFF`, and it does that while still inside the locked block. Only for anything else (a compressed web font, or a file that could not be mapped) does it ask FreeType for table tag 0 into a local vector. It leaves the lock and then switches on that vector's tag a second time. So the collection case copies a face out of a possibly large file under the lock, and the tag dispatch exists in two places.

My plan is to use a single `PSPDFFontProgram`, `whole`, declared before the lock. Inside the lock I map the file. If the mapping fails, or its tag is none of the three TrueType tags, I fall back to the FT_Load_Sfnt_Table tag-0 read and wrap the result with `makeFontProgram`. The zero-length case still returns nothing, and a failed second read still throws "Cannot read the font file …". After the block, `whole` is always non-null, so one switch outside the lock handles all three cases: return `whole` as is, extract the face, or return nothing. That moves the extraction out of the critical section and leaves one dispatch. The mapped program can simply be returned rather than copied, since it is already a shared font program. I could keep the early returns and only move the extraction, but that keeps two switches. Folding everything into `whole` is simpler.

Edge cases to watch. A null mapping must count as tag 0 and go through FreeType, not be dereferenced. A FreeType-unpacked blob whose tag is still unknown has to yield an empty program. The comment about the low 16 bits of the index numbering the face, and the high bits a named instance, moves with the extraction. While I'm here I'll also put `<mutex>` in alphabetical order among the includes.

The font program cache currently turns a null result from `read()` into an empty program. I'm dropping that substitution so a null result reaches the caller unchanged. How callers and the cache's own storage treat a null entry still needs a look.

Tests should cover four cases: a plain .ttf comes back byte-identical; a .ttc returns the face chosen by the index's low 16 bits; a compressed web font comes back as its unpacked sfnt; and a non-TrueType face yields an empty result. A test that reads collection faces from several threads at once would also be useful.